The layout menu and the tune menu hold the same kind of thing: a numbered list of files, each with a menu entry that can be checked and clicked. Today each menu reaches its entries through its own accessor on the game form, with its own naming, so the two drift apart and every piece of menu handling is written twice. I want one shared shape for "a numbered menu of entries", used by both menus. Every test and driver that clicks or inspects a layout entry should reach it the same way as tune entries. Behaviour must not change.

Right now the game form hands out layout menu items through `LayoutEntry(k)`, and tune items through a separate `TuneEntry(k)`. The tune state sits in loose members (`MidiNumber`, `CurrentTune`). The layout side keeps `Layouts` as the list of files, plus `BoardNumber` and `LayoutPath` on the game. The two menus do the same job in parallel but look nothing alike to callers. That is why the menu code is duplicated: there is no common owner for "the entries of a numbered list menu".

I'm giving the form a small shared list-menu object. The tune menu owns its entries, its selected number and its current file, reached as `Tunes.Entry`, `Tunes.Number` and `Tunes.Current`. The layout menu gets `LayoutEntries.Entry(k)`. For the layouts I'm leaving `Layouts`, `BoardNumber` and `LayoutPath` where they are. They are used heavily by loading and saving, and moving them now would widen the change for no gain. The obvious shortcut would be to keep `LayoutEntry(k)` as a thin forwarder to the new object and touch no callers. I'd rather not. Two ways to reach the same menu item is exactly the kind of split this work removes, and a forwarder would linger. So every caller moves over, and the old accessor goes.

The callers are mostly tests: these player-folder tests, the layout-list, ending, editor and startup suites, and the random solitaire session driver. Each one is a mechanical rename from `game.LayoutEntry(k)` to `game.LayoutEntries.Entry(k)`, and the startup tests also switch to the `Tunes` members. The indexing has to stay 1-based, matching `Layouts.Count()` and `BoardNumber`. `Checked()` and `Click()` must behave as before on the returned item.

No new assertions are needed here. The existing ones already pin what must not move. A merged list gives the player's own layout priority over a shipped one of the same name. Clicking another entry and then back re-reads the player's saved copy, with `TilesLeft` at 4. A failed save leaves `LayoutPath` alone. Only one entry is checked after loading or saving. If these suites pass unchanged apart from the rename, the shared menu object has kept behaviour intact.